The case tree panel's user-facing text cannot be translated. Its context-menu labels (display style, sort order, view, move, delete, search, refresh, case count) and its messages ("请等待案例加载完毕！", "没有记录，无从查找。") are fixed Chinese literals, so translation tools never pick them up and a loaded translation has no effect on them. The panel should show its menu entries and messages in the user's language whenever a translation exists, and keep the current Chinese text when none does. It should also match how the main window and chart view are being made translatable alongside it.

Today the panel holds its "wait for loading" warning in an anonymous-namespace `const QString kWaitForLoading` built with `QStringLiteral`. It shows that text from `RefuseWhileLoading` and from `DisplayChosen` when a display choice comes in mid-load. `ShowAllCases` shows its "no records" message the same way. `BuildPopup` passes plain string literals as labels to `Submenu`, `CheckItem` and `Item`. None of these go through Qt's translation machinery, so lupdate extracts nothing and a `QTranslator` cannot change them.

The inline message in `ShowAllCases` is the simple case. It sits inside a member function of a Q_OBJECT class, so wrapping it in `tr()` both marks it for extraction and translates it at runtime. The shared constant is harder. A `QString` built once at namespace scope cannot be extracted, and it would also be fixed before any translator is installed. I will make it a `constexpr const char*` marked with `QT_TRANSLATE_NOOP`, and call `tr(kWaitForLoading)` at both places that use it. `QT_TR_NOOP` does not work at namespace scope because it has no class context, so the context must be given explicitly. It has to be exactly the context that `tr()` uses at runtime, the fully qualified "quorin::ui::CaseTreePanel". If it differs, the extracted entry and the lookup will never meet.

For the menu, wrapping each literal in `tr()` is the obvious choice, but it would not fit how the rows are built. The helpers take raw text and create the actions, and the chart view's popup is being marked the same way with a shared "Menu" context. Marking the labels with `QT_TRANSLATE_NOOP("Menu", ...)` keeps the catalogue in one place, so "复制" or "打印" gets one translation across every popup. This only works if `Item`, `Submenu` and `CheckItem` translate their text with that same "Menu" context when they build the action. I still need to check that, and add the lookup there if it is missing. Without it the marks would extract strings that never show up translated. The reflowed call is only formatting; the object names, action groups, data values and handlers stay as they are.

One edge case needs care. The move submenu connects `triggered` to `MoveSelectedCaseTo(item->text())`, so it reads a visible action text back as data. Those entries are category names filled in elsewhere, not the fixed labels here, so translating the fixed labels should not affect them. Still, I should check that nothing else compares a visible menu text against a Chinese literal. Likewise, "案例总数" is probably rewritten at runtime with a count. Whatever code rewrites it should also go through translation, or the row will switch languages once the count appears.

Other parts change in step with this. The main window moves its shared "提示" and "data kept" constants to the same pattern, using its own class context. Messages built by joining string pieces become a single `tr()` string with a `%1` placeholder, so a translator can reorder the words. The chart view's file filter is split so that only the descriptions are translated and the patterns stay literal. The `.ts` files need regenerating so the new contexts appear.

A test should check that, with no translator installed, `RefuseWhileLoading` during loading still shows exactly "请等待案例加载完毕！" and returns true. It should also check that the popup's labels are unchanged. With a test translator installed that maps a "Menu" entry and a "quorin::ui::CaseTreePanel" entry, the action found by object name and the warning text should both come out translated. That pins down that the marking contexts match the runtime lookups.